When a TLS record fails to verify in the middle of a download, the error the user finally sees is "connection lost mid-body", the same as for a dropped socket. The real cause is lost. Over TLS 1.3 our own record reader calls it "bad record tag", and the library path gives no words at all. A download that can never get past an altered record should end with a message that names the cause, "TLS record authentication failed". A plain disconnect or time-out should still read as before. The process-wide TLS set-up also deserves its own home, apart from the stream code.

At present a failed read on a TLS stream returns -1 and nothing else. In read_records, when our TLS 1.3 reader gives up, the code logs records.error() and marks socket_failed. In the library path, TlsStream::read returns -1 for any rc that is not a close, a session ticket or a retryable want. Higher up, read_body sees a failed read and writes "connection lost mid-body" as the cause. A record whose tag does not verify therefore looks the same as a peer that hung up. For a server that ignores Range, every retry meets the altered record again, and the final "retries exhausted" message then tells the user nothing useful.

I want a way for a stream to say why its last read failed, without changing read's int contract. I'll put a virtual failure_reason() on ByteStream that returns empty by default, so plain sockets and streams without their own socket stay as they are. TlsStream overrides it. BodyReader passes it through from its connection, and read_body uses it when it is non-empty, otherwise it keeps the old text. Other ways to do this, such as new return codes or a new FailureCategory, would touch every caller of read. They would also turn a transport detail into control flow. The cause only needs to reach the message, so that approach is too heavy here.

TlsSession gets a failure string. read_records stores the reader's error there. In read, MBEDTLS_ERR_SSL_INVALID_MAC becomes "TLS record authentication failed", and other library errors get the library's text. The exceptions are wants, reads on a socket that already failed, and MBEDTLS_ERR_SSL_CONN_EOF. Those are time-outs or drops, and the header promises an empty reason for them. So that both record paths say the same thing, the reader's own tag failure changes from "bad record tag" to "TLS record authentication failed", along with its comment. Other reader errors, such as an alert from the server, keep their own wording. The socket_failed branch in read_records sets the reason before it marks the socket failed, so the reader's words survive.

While I'm here I'll move the process-wide configuration out of this file into its own unit behind tls_config.h. That covers the entropy and DRBG, the locked random, suite ordering, signature algorithms, the CA bundle inflate and load, the debug hook and the once-only set-up. The stream code then keeps only session handling. It will call shared_tls_context(), tls_error_text() and tls_verify_reason() in place of the local helpers. TlsContext and its own_records flag have to be visible from there too. tls_available() and the handshake use the shared accessor. The includes that only the set-up needed (zlib, ctr_drbg, entropy, x509, psa, mutex, vector, cstdlib) go with it. The header comment should point to tls_config.h.

I need to check that the moved code behaves the same: it should still be created once and never destroyed, and it should read the same environment switches. The handshake's error and verification messages must stay word for word, because only the helpers' names change.

For tests, the nginx read test through the tamper relay should assert that, after the read ends in -1, failure_reason() is exactly "TLS record authentication failed". The existing checks that no bad bytes reached the caller stay. An end-to-end test should fetch a file under /noranges/ through a relay that alters every attempt, expect a non-zero exit, and find "error: retries exhausted: TLS record authentication failed" in the log. The support comment should note that the TLS server blocks also ignore Range for /noranges/.